The project's free functions still sit in the global namespace under PascalCase names such as ReadBoolean, BooleanText, ScrambleBytes, SplitFileDialogAnswer and ReadResource. They can collide with other libraries' names, and they do not match the camelCase style used elsewhere. I want them inside the project's velloran namespace with lowerCamelCase names, and every caller, test and fuzz target updated so everything builds and behaves exactly as before. This fuzz target for boolean parsing needs to follow along.

This fuzz target wraps the library's ReadBoolean in a local helper, also named readBoolean, inside an anonymous namespace. The helper returns std::optional<bool>. It gives nullopt when the library throws a RuntimeError with ErrorNumber::TypeMismatch, and any other error fails FUZZ_CHECK. FuzzBoolean then checks several properties. Padding with a space and a tab keeps the result the same. For ASCII input, upper-casing keeps it the same. BooleanText(b) parses back to b. Mixed-case "True" and "False" read as true and false.

Once the library moves into velloran and ReadBoolean becomes readBoolean, a `using namespace velloran` here makes the local helper's name identical to the library function's. The helper's body calls readBoolean(text) with the same signature. It would then resolve to the helper itself and recurse, or the call would be ambiguous. I could qualify the call as velloran::readBoolean instead. Renaming the helper to parsedBoolean is clearer, though, and it matches the other targets, which simply use the namespace directive and the new names. The same clash shows up in the settings test, whose slot readBoolean would shadow the library call, so I rename that slot to storedBooleans.

The properties themselves stay unchanged: the same inputs and the same expected values, with only the names moving. BooleanText becomes booleanText. I still need to check the shared fuzz header and the remaining callers to make sure nothing else uses the old spellings. The existing checks are enough to confirm the round trip and the type-mismatch behaviour survive the rename. No new test is needed.